The tests close every open MCI device by passing the raw number 0xFFFF to MCI_CLOSE, both in the shared fixture's teardown and between playbacks in the file-playback test. A bare number hides what the call means. The "all devices" id should have one named definition in the MCI header, so the tests and the implementation use the same value.

The "close everything" id, 0xFFFF, is spelled out as a literal in SeqTest::TearDown and twice in the Files test that plays WAV, FLAC and MP3 tones one after another. The implementation already names the same value MCI_ALL_DEVICE_ID, but only as a constant in an anonymous namespace in its own source file, so the tests cannot see it. I could copy the constant into the test fixture. That would leave two definitions that could drift apart.

Instead I'll move the constant to the public MCI header, next to the MCIDEVICEID alias and the command codes, with a short comment saying MCI_CLOSE to it closes every open device. Then I'll delete the local copy in the implementation so name lookup doesn't see two definitions. After that, the teardown and the Files test use the name. The value stays 0xFFFF and every call keeps MCI_CLOSE with MCI_WAIT, so behaviour doesn't change. The existing tests already cover this: they keep passing only if the named id still closes every open device. I should still search the project for other 0xFFFF literals passed as device ids.